The Doppler controller treats any read-back frequency that differs from the last sent receive frequency by more than the configured step as the operator turning the dial. Some rigs cause false detections. One kind answers RPRT 0 to an F command but stays on its old frequency. Another kind quietly rounds every frequency to its own coarser raster, such as 100 Hz. Either way the controller moves the dial and loses the correction. Neither behaviour should ever be read as operator tuning. A real turn of the knob should still be honoured.

Today, in DopplerController::Step, when there is a previous lastReceive_ and the heard frequency differs from it by more than settings_.stepHz, the controller assumes the hand moved. It sets operatorTunedHz, moves settings_.dialHz by the difference and re-anchors lastReceive_. The problem is that the only comparison is with what we sent. A rig that accepted the command but never moved, or one that holds the sent value rounded to its raster, shows the same kind of gap as a real tune.

I'll separate three cases. If the held frequency is the sent one rounded to some known rig raster, meaning held is a multiple of a raster larger than 1 Hz and within one raster of what was sent, then the rig is rounding. RoundingStep picks the finest raster from kRigStepsHz that explains it. I'll grow a learnedStepHz_ (never shrink it) and accept the held value as lastReceive_. If instead the heard value is within the effective step of what we heard last period (kept in previousHeard_, cleared in Forget), then the rig stayed put. I'll flag rigDidNotFollow and leave the dial alone. Only when neither applies is it the operator. I considered just widening the tolerance to a fixed 100 Hz, but that would hide small real tunes on fine-step rigs. Learning the raster only when the read-back proves it keeps sensitivity where it's earned.

Every comparison against settings_.stepHz, both in the tuning check and in MovedByStep for rx and tx, has to use EffectiveStep(), which takes the learned raster into account. Otherwise a 100 Hz rig gets a new command every period for drift it cannot show. Previously heard must be updated every period the rig is read.

The test should pin down both rigs. The first stays at 145 MHz for several periods. Each period it must show rigDidNotFollow with no operatorTunedHz, the dial still at kF, and the receive command still 1 295 997 408. The second rounds to 100 Hz while the echo drifts 10 Hz a period over 30 periods. It must never be taken for the operator, must not be flagged, must keep the dial, and must end with EffectiveStep() at 100. A final 1 kHz jump must still register as the operator's tune.